On the touch terminal, tab headers are drawn a little shorter than the space they take up, so they are cramped for a gloved finger. Touch-styled windows also do not sit over the main window's work area the way other terminal screens do. Give tabs a bit more height, and give these windows a way to take up the work area.

AplicarEstiloToque sets one height, alto, which is 510 twips converted to pixels. It is used as the minimum height for tabs, list items, combo items, checkbox indicators and the editing fields. The tabs look lower than the room they occupy, so sharing one number with everything else leaves them short. I'll add a separate tab height of 570 twips and pass it as a third argument to the style sheet, used only in the QTabBar::tab rule. The other rules keep alto, and the tab padding stays at alto / 3. I'll add a comment explaining why tabs get more, so nobody folds the two values back together.

I also want a small helper that places a window over the main window's work area. It asks frmMain::Instance() and calls PosicionarForm on it. It does nothing when there is no main window, which probably matters in tests and standalone dialogs. The dialogs being made frameless elsewhere need this placement. The helper needs frmMain.h included here. Tests should check that the tab height in the style sheet differs from the item height. They should also check that calling the helper without a main window is harmless.